Several sources no longer match what the project's formatter produces under its current settings. Short function bodies, `if … continue;` / `if … return false;` guards and parameter lists are still wrapped across lines where the formatter now keeps them on one. This affects the optical-drive code, the locale helpers and the fuzz harness. Any formatter run rewrites these spots, so unrelated edits pick up noise. I want the files brought in line with the formatter's output and no change in behaviour, so that later changes show only real edits.

The optical-drive file still has breaks the formatter no longer asks for. `Device_Name_Ok` splits its return expression so the `std::all_of` call starts on its own line. `Simulated_Names` puts the `continue` of its duplicate-name check on a separate line. `Simulated_Value` wraps its three `const std::string&` parameters. `Open_Device` uses a three-line body for a single `::open` call, and `Real_Tray` puts the `return false` of its `/dev/` prefix and `Sr_Number` guard on its own line. The locale file wraps `Idle_Tip_Key` in the same way. Under the current settings each of these fits on one line, so the formatter would join them.

I will apply the formatter's output rather than re-wrap by hand or fence the code off with format-off markers. Markers would keep the drift in place, and hand edits tend to miss what the tool wants. The fuzz harness shows why: its long `Safe_Name_Piece` / `Same_Text` / `name.find(']')` condition gets split so that `std::abort()` sits on the next line. So the rule is not simply "join everything." I should take whatever the formatter emits for each file instead of guessing, and leave alone any file it already accepts.

These are whitespace and line-break changes only, so the tokens must stay exactly the same. In `Device_Name_Ok` the empty check, the `size() <= 32` bound and the allowed characters (alnum, `_`, `-`) stay as they are. `Simulated_Names` still skips bad and repeated names through `Same_Text`. `Open_Device` keeps `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `Real_Tray` keeps its prefix check and its choice between `CDROMEJECT` and `CDROMCLOSETRAY`. While reflowing I also need to leave the comments above each function untouched, because the one on `Device_Name_Ok` explains why the name check matters.

No new test is needed because the behaviour is unchanged. The existing unit tests and the fuzz target should pass as they do now. What I should pin down is the formatting itself: after this, running the formatter in check mode over these files should report no differences. If the project has a format check in its build or CI, probably that is where this belongs. Other sources may have drifted the same way, so I still need to run the formatter over the whole tree rather than only these three files.